The edit benchmark only measures edits through the engine, for the fixed layouts (1min, 3min, 10min, 10min-49, largest). It never exercises the player page itself. So we cannot tell how the page copes when someone opens the heaviest project a file can legally hold: sections spread to the bound or all stacked at 0, many one-off events on one beat, parts with full lists of sample ids. We also cannot tell how it copes with clicking a section body when thousands of sections sit at 0. I want the benchmark to time both situations without opening a window, beside a normal layout, and to run them only when asked for by name.

Right now the tool's main parses --runs, --ffmpeg-runs, --universes, --only and --sections, then runs the engine cases. The "largest" case is chosen by --only, and the other engine cases depend on it too. Nothing here builds the player page, so the tool includes juce_events but not the GUI module. The header comment lists only those five case names, and the usage line only those five flags. The problem is coverage. The edit path through the page, and a click on a section body, are where crafted or degenerate projects would most likely hurt, and the tool never times them.

I'll add two cases, "crafted" and "clicks". Both reach the page without a window over a 60-second clip. The project-building and timing logic goes in a separate CraftedProjects header next to the tool, with runCraftedProjects and runStackedClicks as entry points. That keeps main as a dispatcher rather than letting it grow another few hundred lines. The page needs JUCE's GUI machinery, even headless, so those two cases run inside a ScopedJuceInitialiser_GUI. I dispatch them early and return straight away. That way the GUI initialiser's lifetime wraps only that work, and the engine cases never pay for it.

They run only when --only names them. A default run of the engine cases then stays as it is: same output, same cost. Any other --only value falls through to the existing logic unchanged.

Two new flags support them. --clicks takes a comma-separated list of section counts and replaces the built-in default list, which runs from 5000 up to 97396. Each token is clamped to at least 1, so a zero, a negative or a non-numeric token cannot ask for an empty stack. An empty token list would leave clicks empty; the callee should cope with that, or it simply times nothing. --project is a substring filter on the crafted project names, and empty means all of them. I'll update the usage message and the header comment together, so the documented case names and flags match what the parser accepts. Because main now calls those two entry points, the CMake target probably needs the GUI module linked in and the new source added, and that still needs a look.

A check should pin a few things down. --only crafted and --only clicks return the helper's exit code and never enter the engine path. A run without --only behaves exactly as before. "--clicks 3,0,x" yields counts of 3, 1 and 1. --project narrows the crafted set by name. An unknown flag still prints usage and returns 2.